In the random age-class dialog, asking for more classes than the chosen age range can hold is not handled cleanly. Such a request should be refused with a clear message and asked again. A request for exactly the maximum should succeed and use every available boundary.

The refusal test for tarnikparti already covers a maximum age that is out of bounds and a single-age range that cannot be divided. It does not cover a class count the range cannot hold. For minimum 20 and maximum 25 there are five interior boundaries (20 to 24), so at most six classes fit. With seven requested, the random draw probably cannot find enough distinct cut points, and it may loop or produce degenerate classes. I want the dialog to print a "cannot hold" message and ask for the count and ages again instead of attempting the draw. I have to check where the count is validated against the range once both ages are known.

The test feeds 7, 20, 25, which should be refused, then 6, 20, 25, then 3 to finish. The "cannot hold" message must appear exactly once and classnum must be 6. The maximum count is the useful edge case because the result is deterministic. The first six start ages must equal 20, 20, 21, 22, 23, 24 and stop_age[5] must be 25, which shows every boundary is used.